In the sheet that adds an availability period, "Fin" shows the start date until the user touches it, and the period stays open-ended. If the user then picks that very day — clicking it in the calendar, pressing Return in the calendar, or typing the day shown — nothing changes, so no end is recorded. Any deliberate choice of "Fin", even of the shown day, should give the period its end, so one-day periods can be entered.

Today the sheet builds both pickers through `nouveauChoixDate`, a plain QDateEdit with a calendar popup and a dd/MM/yyyy format. It listens only to `dateChanged` on `m_fin` to call `finChoisie`. Choosing the date already displayed emits no `dateChanged`, so `finChoisie` never runs and `m_dateFin` stays empty. The period is then handed to `onValider` without an end, although the user meant it to end that day.

I want a small picker type, `ChoixDate`, that still behaves as a QDateEdit, so the existing `dateChanged` connections keep working, but also emits `touche` whenever the user picks through the calendar or edits the field, even when the date does not change. I connect `touche` on `m_fin` to `finChoisie` alongside `dateChanged`. Listening to calendar clicks from the sheet itself would miss typing and Return, and it would have to reach inside the popup. Putting it in the widget keeps the sheet simple. The members and the header now use `ChoixDate`, the old free function goes, and the header comment says that touching "Fin" in any way gives an end. When a real change happens, `finChoisie` can be called twice, once for `dateChanged` and once for `touche`. That is probably harmless because it only records the end, but it needs a check, and so does `m_affichage`: program-set dates must not emit `touche`.

Tests should open the sheet in a window and check the end passed to `onValider` in three cases: clicking the highlighted day in the calendar, pressing Return in the calendar after the start has moved (the end takes the new day at the same time), and typing the day shown.